The fuzz harness for course carriers puts opening braces of function definitions at the end of the signature line. Other sources are moving to braces on their own line. This file should follow the same brace style, so formatting checks stay clean and the codebase reads consistently.

The harness has two function definitions. One is the anonymous-namespace readIni, which parses the text with CourseIni::parse and walks every section and key. The other is the extern "C" LLVMFuzzerTestOneInput entry point, which wraps the raw bytes in a QByteArray, runs CourseCarrier::read, and hands the text to readIni when the status is Text. Both put the opening brace on the signature line. The project is moving function definitions to an Allman-style brace on the next line, and the benchmark, speech engine and tool sources are getting the same treatment. Leaving this file alone would make it the odd one out and would probably trip the formatter.

I only move those two braces. Nothing changes in behaviour, the fuzzer signature, or the namespace layout. Control-flow braces inside the bodies, such as the for loops, keep their current style. That matches the benchmark, speech engine and tool files, where only function definition braces move. No new test is needed. The fuzz target should still build and run as before.